The player's start page is still partly hard-coded English: the hint line, the nine panel titles, the Exit button's caption and the names in the open-file dialog's filter list all ignore the chosen interface language. Everything on this page should come from the language tables, and longer translated names must still fit inside their panels. The Exit door and button should sit clear of the last row of panels and of the window's bottom edge. Opening a file of a kind this player cannot show yet should give a clear message while the start page stays open.

Today buildPicture gives every tile a literal English title such as "Text Match" or "All Quillomat Activities" and a literal hint sentence. Each caption goes into a fixed 510-twip box centred on its panel. Form_Load only translates the tooltips and the window caption, using UI(t.tip), UI(202) and UI(497). browse builds its filter from the same English title plus "All files". Only the tooltips and the window caption follow the interface language, so a non-English user sees a mixed page. The cause is that KindTile stores a const char* title and not a table index.

I'll make the title an int in both Spec and KindTile. For the eight kinds I'll use the entries the tables already keep for the file kinds' names, the negative indexes from -100 to -93. For the all-kinds tile and the hint I'll use new numbered entries, exposed as HintText, AllKindsText and AllFilesText, because the tests need to reach them. Every caption is set in Form_Load, where the tooltips are already translated, so the tables are probably ready by then. The hint label is found by name with control("HintLabel"), so I'll check that this is the name buildPicture gives it. Command1 keeps "Exit" as its load-time word and then takes UI(202), which its tooltip already uses.

Translated names vary in length, so a fixed font size won't do. I'll keep a pointer to each caption label in KindTile. A new placeKindCaption turns AutoSize off, sets the text, and chooses a size with FitFontToBox over the panel minus its 120-twip margins, with 14 as the upper bound. It then turns AutoSize on and re-centres the label vertically on the panel. A single-word name therefore keeps the design size, and a long name shrinks until it fits. In buildPicture the caption now starts across the whole inner box, not the 510-high strip.

The panels also need to move. I'll lower top0 from 2400 to 2280, the height from 1500 to 1380 and gapY from 300 to 240. This lifts the grid, and I'll raise Command1 and Image4 by about 360 twips so they stand clear of the last row and the window's bottom edge. I'm reusing the existing door and button rather than rebuilding the layout.

For the dialog I'll split the filter string out of browse into a const BrowseFilter(kind). Its pattern loop stays the same, and it returns the kind's translated name or the all-kinds text, plus the translated "all files" label. The UI bytes are in the interface code page, so both names go through codepage::toUnicode with ::FontCharset and not fromLatin1. Only "(*)" stays literal. Making the function public lets a test check the filter without opening a dialog.

A reader can now report readerr::FrontPageMissing when this player lacks a kind's front page. That is not an error in the file, so reportFailure checks it before the 68 case and shows UI(941) under ProductTitle. The start page has to stay visible so the program is never left without a window. This probably relates to the verb-grid work that now declines with UI(940). Tests should pin down that each tile caption and the hint equal their table entries and fit their panels. They should check that BrowseFilter(None) uses the all-kinds entry and the all-files entry. They should also check that a front-page-missing failure leaves the start page shown and the program running.